The import command carries its own private logic for opening a file: open without blocking, confirm that what was opened is an ordinary file, then hand the descriptor to a QFile. Other commands probably need the same guard against a FIFO or device being put in place of a file after the path check. Keeping a private POSIX copy here means the behaviour can drift between commands. The import command should share one common way of opening a regular file for reading, with unchanged error messages.

Right now ImportCommand::run checks the path, calls the optional afterPathCheck hook, and then calls a local openRegularFile. That function opens the encoded path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and reports CannotRead if the open fails. It then runs fstat and reports FileNotFound if that fails or S_ISREG is false. Otherwise it clears O_NONBLOCK and returns the descriptor. Back in run, the descriptor is passed to QFile::open with ReadOnly | Unbuffered and AutoCloseHandle, and the code closes the descriptor itself if that open fails. None of this is specific to importing. The function also pulls fcntl, sys/stat and unistd into a file that otherwise only deals with parsing.

I want to move it into a shared RegularFile unit with an open(path, QFile&) that returns a CommandMessage, where None means success. Returning the message, not a descriptor, keeps the raw fd and its cleanup inside the helper, so no caller has to remember to close it when QFile::open fails. The call site becomes a single if-with-initializer. The other option is just to make the existing free function public, but then every caller would repeat the QFile wrapping and the close on failure, so I'm not doing that. The helper has to keep the exact mapping: a failed open gives CannotRead, and a non-regular target gives FileNotFound. It also has to keep the Unbuffered mode and the ownership handover, because load reads from the QFile.

Tests should pin down three things. A FIFO swapped in through afterPathCheck must not block and must give FileNotFound. An unreadable file must give CannotRead. A normal file must still import. Any other command that opens files probably should switch to the helper too, but each one needs a look first.